The command file for creating and showing projects and schemes also holds the `lof` subcommand, which saves one block's logic sequence as a *.lof file. That is sequence-file work, not project or scheme work. This file should cover only `new` and `show`, so each command group is easy to find and its purpose is clear.

Today the file registers three subcommands through static CommandRegistration objects. The third, kLof, fills a LofArgs with a required scheme path, a required --block (a position from 1 to count-2, or an identifier) and a required -o output path. Its callback loads the scheme with LoadOrRefuse, resolves the block with ResolveBlock, and writes that block's m_lp with WriteSequenceFile, calling Refuse with the status message on failure. I am taking LofArgs and kLof out of this file and changing its header comment to "new and show: projects and schemes."

Because registration happens through a static object, deleting kLof here removes `lof` from the CLI unless another place registers it. I still need to check where it is registered, if anywhere, so users do not lose the command by accident. ResolveBlock and WriteSequenceFile may now be unused in this file, so I will look at whether their includes can go. A test should confirm that `new` and `show`, with and without --json, behave exactly as before. It should also confirm that `lof`, with its required --block and -o, behaves as before wherever it ends up being registered.